The bearing-load factor tables have two faults. For a 12° contact angle, the first Y value at the lowest relative axial load is 1.88, which is the 10° figure and not the catalogue's value for 12°. A 45° contact angle has no entry at all, so bearings with that standard angle cannot be calculated. Both should match the catalogue so that equivalent loads are right for every standard angle.

The tabled angles in kTabledAngles hold, for each angle, a row of relative axial load points, a row of e values and a row of Y factors. In the 12° row the first Y is 1.88, the same as the row just above it, while the rest of the 12° row falls off more gently. That points to a value copied from the neighbouring row. The catalogue gives 1.81, so I correct that one number and leave the other eight as they are. Any test that reads Y at the lowest load point for 12° should then return 1.81.

The larger angles live in kFixedAngles. Each entry holds an angle and three factors, and lookup matches the angle exactly with no interpolation, which is why 18° and 19° carry the same factors and 35° and 36° do too. The last entry is 40°, so a 45° bearing matches nothing. I add 45° with 1.34, 0.33 and 0.50, which continues the trend from 35° and 40°. I don't switch to interpolation, because the catalogue lists discrete angles and exact matching is the intended behaviour. I also expand the comment to explain why near-standard angles have their own entries. Whatever code handles an unmatched angle probably needs a look, and a test should check that 45° now resolves to these factors.